On a first run the extension's guide window never appears. The shell's slots for activating the system extension and showing the guide are still empty, so the main window opens right away and the consent follows without the extension being approved. A fresh installation should first try to activate the tunnel extension. If that fails, it should show the guide and wait, and only open the main window after the user approves. The guide's enter-app block can fire more than once on success, and this must still give exactly one main window and one set-up. Other first-run and later-start behaviour should stay unchanged.

Today `installConnectionHooks` does nothing, and its comment says so: while the slots are empty, the first launch opens the main window at once. The launch tests only drive the guide path through stubbed `AppHooks`. Nothing checks the real `VLExtensionSetView` together with the app's wiring. I want to fill `loadSystemExtensionWithIdentifier` by forwarding to `SystemExtensionManager::sharedManager()`, keeping only the success flag. I also want to fill `showExtensionGuide` so it stores the enter-app block on the shared guide, shows it, and returns its window. The home-page slots stay empty because that page isn't built yet.

The risk with the real guide is that success closes it, and its own close handling runs the enter block as well. So on success the block fires twice. The delegate's launch code has to tolerate that: one main window, one set-up run, the guide hidden, and `guideWC()` cleared. I believe the delegate already guards against a second entry, but that needs a look. A stubbed guide calling the block once would never expose this. So the new `Launch` test calls `velmo::installHooks()` to use the real wiring. It then overrides only `loadSystemExtensionWithIdentifier` to capture the completion, answers false, and checks that the guide is visible, is the `guideWC()`, and that no main window exists yet. Next it calls `doClose(true)`, waits for `mainWC()`, settles, and checks that `mainWindowCount()` and `starts` are both 1. The real wiring also reaches the network, so I point the API and DNS hosts at an unreachable local port and mark the consent as agreed so no request gets anywhere. At the end the test resets `CoreHooks`, `UiHooks`, the WebSocket host source, and the overrides. Whether the fixture already resets `AppHooks` after each test needs checking.

Elsewhere, the `AppWiring` test should expect both new slots to be filled and must reset `AppHooks` afterwards, since they are now set. The end-to-end first run gains "guide" and "approval" steps before the main window. In those steps it clicks the guide's set button and waits for allow in the layer's dialog; the main-window step then clicks allow, waits for the main window and confirms that the guide's window is gone.

The second-start and old-system end-to-end tests would otherwise stall at the guide. I'd rather give `e2e::Home` a way to allow the extension in the layer's registry beforehand, through the layer's command-line tool, than script the approval in every test. The build then has to define `VELMO_EXTENSION_TOOL_PROGRAM`, which still needs a look.